The existing tests of the double/float to int conversions (F2DtoF2I, F2FtoF2I) and of the stretch to 8-bit volumes (F3DtoF3UC, F3FtoF3UC) mostly use short inputs. Those exercise the scalar tails of the per-element loops but hardly the vector loops, which are now being reworked for wider instruction sets. I want every element of a long input checked against the plain rule: NaN, out-of-range and negative values all included, with no difference allowed between the vector path and the scalar tail. A silent divergence there would corrupt images.

The per-element conversion loops are moving to a form that the compiler vectorises for the baseline instruction set, with separate AVX2 versions taking over where the processor allows. The old target_clones wrapper and the always-inlined bodies are going away. Either way, a short image of a handful of pixels only ever runs the scalar remainder. A bug in lane handling, such as NaN lanes, saturation at the int32 bounds or the stretch factor applied in a different precision, would pass the existing tests unnoticed. What I need is an input long enough to fill many vector iterations and still leave a ragged tail. So I use 1003 elements, an odd count that no vector width divides.

To generate the data I write a small xorshift generator in an anonymous namespace, LongMixed. It is deterministic, needs no library random engine and gives the same sequence on every platform. It spreads values roughly over ±1e6/7, both signs, mostly fractional. At fixed moduli it plants NaN (i % 97 == 3), +5e9 (i % 101 == 5) and -5e9 (i % 103 == 7). The ±5e9 values lie beyond the int32 range, so saturation is exercised on both sides. The moduli are coprime-ish, so the special values land in varying lanes across the run.

For the truncating conversion I state the rule directly as a lambda returning long long. NaN gives 0. Anything above 2147483647 clamps to it, anything below -2147483648 clamps to that. Otherwise the value is truncated toward zero. I compare R.data[i] for the double input and Rf.data[i] for the float copy element by element. For the float copy I apply the rule to the float value widened back to double, since rounding to float changes some values.

For the stretch I compute min and max the ordered way, with plain comparisons, so NaN never replaces an extreme. The factor is then 255/(mx-mn), and each expected level is trunc((v-mn)*factor), with NaN giving 0. I also count how many elements land on 255 and require at least one, so that the top of the range is actually reached and not off by one. The float path uses a factor computed from mx and mn rounded to float, and the quotient itself rounded to float. That rounding can push the maximum slightly past 255, so the expected level there is capped with std::min. That needs <algorithm>.

The tests go through the public conversion functions only, so they hold whichever vector path the loader picks. The same reference rules stay valid if the loop bodies are restructured again. I use ASSERT_EQ with the index streamed out, so a failure names the first diverging element and stops there, which keeps the output readable.